Today tallydump can print a short summary, the whole store as JSON, or a framing trace. None of these answers the question an operator usually has: which sources is the feed actually tallying right now? That means program, lookahead and preview per ME, plus which outputs are on air with what source and mode. The user can name the new mode with an --on-air flag, which excludes --json and --trace. It should print one compact JSON object for the final state, from a file or a live port. The rule has to match the receiver's On Air rule so the answer agrees with the hardware.

Right now DumpStream and LiveMonitor pick between DumpJson, DumpSummary and the trace from a DumpMode value. DumpJson gives back the raw store, so a reader still has to work out the tally by hand. The derivation already lives in the onair code: OnAirReadStore fills an OnAirInputs from the store, and OnAirDerive turns its me and out parts into an OnAirTally. I should call those directly rather than rebuild the rule inside the dump code, so the tool and the receiver cannot drift apart.

I'm adding a DUMP_ON_AIR mode and a DumpOnAirJson that returns nlohmann::ordered_json instead of plain json. The point is key order: people read pgm, lap, pvw and output, source, mode in that order, and the default json type sorts keys alphabetically. For each of the ME_RECORDS MEs I emit the three lists from OnAirSourcesAt. For the outputs I walk tally->onAir up to onAirCount, and the mode char becomes a one-character string. The inputs and tally are probably large, so I allocate them on the heap the way the session already does, and delete them before returning. I also need to dispatch the new mode in both DumpStream and LiveMonitor, add the enum value, declare the function in the header, and handle the flag and its exclusions in main.

A test should feed a known capture and check the exact dump. It should cover an empty store, with all lists empty and no outputs, and the key order. It should also confirm that the ME entries come ME 1 first and that the lists come out ascending, which the header promises but which depends on OnAirSourcesAt and the onAir ordering.